The connection-error test file has fallen out of step with the code it exercises. The test-target struct's MariaDB handle now goes by a different member name, and the connection fields carry the database kind as the enum type instead of a plain int. As a result, the privilege-removal scenario and the address-hint data-driven test no longer line up with the real types and names. The tests should build and run against the current API and should carry the database kind with its real type from start to finish.

Right now the privilege-removal outcome, TakePrivilegeAway, calls RunMariaDbSql with t.mariaDb. The target's member for the MariaDB connection has probably been renamed to maria elsewhere, so this call needs to use t.maria. Nothing else about that call changes: the CREATE USER/GRANT SELECT statement, the early return of a failing Outcome, and the credentials it writes into t.fields all stay as they are.

In hintNamesTheAddressReached_data the kind column is declared as int, and every row casts tbPostgreSQL, tbMySQL, tbFirebird, tbSQLServer and tbOracle to int. The test function then does QFETCH(int, kind) and passes that int as the first member of ConnectionFields. If ConnectionFields now holds a TTipoBanco, brace-initialising it from an int is a narrowing or invalid conversion. I could cast back with TTipoBanco(kind) in the test body. I'd rather make TTipoBanco the column type so the data rows pass the enumerators directly and no casts go either way. For QTest::addColumn to accept TTipoBanco, the enum has to be a registered metatype, through Q_DECLARE_METATYPE or Q_ENUM. That still needs a check, and if it is missing it has to be added next to the enum's declaration or in the test.

The expected addresses do not change: 6543 when a port is typed, the default port for each kind when the port is empty (5432, 3306, 3050, 1433), and Oracle's 1522 taken from its descriptor. The test keeps pinning the reached address in the hint for each kind. What this work has to confirm is that the kind reaches ConnectionFields with its proper enum type and that the outcomes are the same as before.